Month periods in the calendars are built from odd second-offsets. A first month starts at 00:00:01, later months at 00:00:59, and each month ends at 23:59:59. Window checks compare against these inclusive bounds. As a result, the last second of a day, or anything between 23:59:59 and midnight, can fall outside the month, and each calendar has to patch the offsets its own way. I want every period to be a plain half-open span of local days, from midnight to the midnight after its last day, so that all calendars agree on which days a period holds.

Today MonthEnd returns the last day at 1 − OneSecond, FirstMonthPeriod starts at OneSecond, and NextMonthPeriod steps forward by OneMinute. In this file, the geocosmic calendar drops a week's noon when it is below start or above end. The cosmo-energy calendar tests noon >= start && noon <= EndDate. CosmoEnergyParts builds a "last" moment one second before the following midnight, then loops with MonthEnd(start) + OneMinute so that consecutive parts do not overlap. These minute and second shims all exist only because the bounds are closed.

Because MonthEnd is becoming the next month's midnight, I am switching to half-open windows [start, end) and routing every membership test through one helper, InDayWindow. The alternative would be to keep the inclusive comparisons and just shift the constants, but that would leave each calendar with its own edge arithmetic. In CosmoEnergyParts, end becomes the midnight after the last shown day: sameDay when the target month is shorter, otherwise sameDay − 1, plus one day. The loop then runs while start < end and steps straight to MonthEnd(start). Each part ends at min(MonthEnd(start), end), and the next part begins exactly where the previous one stops, with no gap and no overlap. The fertility periods and WeekRows need the same treatment. WeekRows should count the row of ceil(end) − 1, the period's last day, not of the midnight that ends it.

Tests should pin the following. Periods run 1st 00:00:00 to next 1st 00:00:00, and February of a leap year ends at 1 March. The month's last second is inside the window, and the end midnight is outside it. FirstCell keeps the start's time of day. A grid started at 00:00:00 and one started at 00:00:59 produce identical output.